The document editor base makes each kind of note editor do its own database work. Each one writes the SQL to read a note into its controls, runs its own checks before a save, and builds the save and refresh statements. Opening a note and saving it unchanged should leave the stored note as it was. Reading and writing a note should live in one shared place. An editor should only turn a note into its controls and back again.

Today the base header asks a subclass, besides ChuShiUi, for four things: FillCtrls, BeforeSaveCheck, SetSaveSql and SetCmdSql. FillCtrls runs dmGetSj2 on header and line SQL, checks for a single record and sets every edit from raw fields. SetSaveSql and SetCmdSql hand statement lists to dmDjBcU or dmDjbcA. Save, SaveAndAudit and SaveAuditAndPrint each call BeforeSaveCheck before SaveToDb. The editor therefore knows column names and SQL, so nothing checks that what is shown is also what gets written back.

I'll replace those four with two pure mappings. ShowNote takes a DeliveryNote, and EnteredNote fills one and returns false after telling the user and setting focus. The base gains LoadNote, which reads the note fLSH through ReadNote inside Dm1->RunRead, says "此记录在数据库中不存在！" when it is not found, and then calls ShowNote. Timer1Timer and the view refresh in ExecuteCmd call LoadNote. SaveToDb calls EnteredNote first, so the separate check disappears from the three buttons. It sets note.Lsh only in modify mode, builds the refresh header SQL from kLshPlaceholder when adding, and after SaveNote takes fLSH from note.Lsh. The base owns the serial number, so subclasses need not handle it. The delivery-note editor and its header comment must be updated to match. The test should fill every header and line field, open the note in the editor and save it unchanged. The note read back afterwards should be equal once the entry time and operator are cleared, and the change log should stay empty.